Importing a card command file has two problems. First, a line can be any length, and the importer reads each line whole into memory. A huge or corrupt file can therefore balloon memory use, though real command lines are only some hundred bytes. Over-long lines should be passed over and counted as skipped, and the lines after them should still import. Second, JSON texts containing an escaped NUL are taken in full. The terminals treat their texts as C strings, so a text should end at its first NUL, as it does on the device.

Today the import loop calls file.readLine() with no limit, chops the trailing line ends, and parses the result. A line of many megabytes is held whole. A read error is detected only when the returned line is empty and the file reports an error. I want a reader that takes a line in pieces of at most 16 KiB less one byte and keeps bytes only while the running length stays within kMaxCommandLineBytes, which counts the line end. Once the length passes the cap, it marks the line tooLong, drops what it kept, and keeps reading until a piece ends in '\n'.

A read that returns nothing while the device is not at its end means a read error, so the reader returns nullopt. The caller turns that into the same cannot-open message it gives now. A last line with no line end should still be returned. The caller treats a tooLong line as an empty CommandFileLine, so it is counted like any line that is not an object. Checking the limit against each piece, rather than reading with a maxSize, avoids splitting one line into several and then parsing its tail.

For NUL, I add one helper that cuts the std::string at its first '\0'. Both TextOf and the string branch of NumberOf go through it, so "1\u00009" becomes 1.

Tests should cover several lines: one of exactly the cap, which is read; one at the cap plus one and one well over it, which are skipped; a long run of '{'; and a final line with no line end. A parse case should show NUL cutting the card ID, plate, driver and Used.